The shadow-view step test is heavier and more misleading than it needs to be. To see what a step leaves on screen, it carries its own little console emulator, with a write, a scroll and a cursor callback that rebuild the screen cell by cell. Its name promises "one scroll and one region", yet it only checks that the step makes at most three console calls. I want it to use only what the screen shadow already gives, be named for what it asserts, and still confirm that the step ends on the same characters the fake screen had at the next key wait.

Today the test starts the fake console at 80 by 25, runs calc::NetworkView with '+' and Esc queued, and records two things at each key wait: a copy of fake::screen and how many seam calls fake::state.consoleCalls holds. It then builds a local Console made of a ScreenBuffer and a call count. Three free functions, Write, Scroll and Cursor, copy cells, scroll cells and move the cursor in that buffer, and each adds to the count. These are the sink for a ScreenShadow. The seam calls made between the two key waits are replayed through Draw and flushed. The test then checks that the console count is at most 3 and that the replica's characters and cursor match the second snapshot.

The replica adds nothing the shadow lacks. The shadow already keeps shadow.shown, and the test seeds that buffer with the first snapshot before StartFromShown. The replica just redoes in the test what ScrollScreenCells, WriteScreenCell and SetScreenCursor do inside the shadow, so there is a second copy to maintain and a second source of mistakes. The test name OneScrollAndOneRegion also claims a shape that is never checked. Only the bound of three calls is asserted.

So I am swapping the Console struct and its three functions for a ShadowSink made of captureless lambdas. Each lambda only increments an int reached through the void* context. Captureless lambdas convert to plain function pointers, so this should fit the sink's fields, which I take to be function pointers plus a context pointer. I will confirm that when I build. For content, I compare shadow.shown against the second snapshot after FlushScreenShadow. This relies on the flush leaving shown equal to what was pushed through the sink. That is the shadow's job, but I still need to check that FlushScreenShadow really updates shown rather than only the pending state. Otherwise the comparison would only echo the drawn buffer back.

The cursor assertions compared the replica's cursor, and they go away with the replica. The character loop stays and now reads shadow.shown. The new name, AtMostThreeConsoleCalls, matches what is asserted. I am also tidying names. A local using for platform::ScreenBuffer shortens the many mentions. atKeyWaits becomes screenAtKeyWaits so it sits clearly beside callsAtKeyWaits, and a short comment on each says what it holds. The separate seamCalls local is folded into the lower-bound check, and its comment now says that bound reflects a call per cell plus the scrolls.

Edge cases stay as they were. ASSERT_GE on two key-wait snapshots guards the indexing. The memcpy into shown uses 80 * 25 cells, which matches InitScreenShadow's size. Copy still sizes from the source buffer's width and height. Cleanup is smaller: only the shadow and the saved snapshots are released, because no replica buffer is allocated. onPause is still cleared before the asserts, so a failure leaves no dangling hook.

What the test must keep pinning down is this. The step makes over 100 seam calls, which shows the fine-grained drawing really happens. The shadow collapses them into no more than three console calls. The characters it ends with equal the fake screen at the next key wait, checked at every cell, with the coordinates reported on a mismatch.